The copy routine has three rough edges. First, with overwrite confirmation turned on, it asks "overwrite?" even when the destination does not exist yet. That is a pointless prompt on every fresh copy. A dangling symlink at the destination should still count as existing.

Second, if something that is not a regular file, such as a FIFO, takes the place of the source between the lookup and the copy, opening it can hang the copy. It should fail with a source error.

Third, for a batch of files going into the same directory, that directory is checked again before every file. Repeated checks for the same directory should be skipped.

Today `copy_found` calls `stat` on the destination only to spot the "same file" case. It then asks `ask_overwrite` whenever confirmation is on and the answer is not already yes or all, whether or not the target exists. I'll keep the result of that `stat` as a flag. When it fails, I'll fall back to `lstat`, so that a dangling link still counts as present. The question is then asked only when the target is present. Using `lstat` alone would miss nothing that matters, because `stat` succeeding already implies presence. Still, reusing the `stat` result avoids a second call in the common case. One wrinkle: `dst_st` gets overwritten by `lstat`. That is harmless here, since the same-inode check has already used it.

In `copy_one`, the source is opened with a plain `O_RDONLY`. If a FIFO has been swapped in since `copy_found` looked, the open blocks until a writer appears. I'll add `O_NONBLOCK` to the open, then reject anything `fstat` does not report as `S_ISREG`. Checking the type after opening is the right order, because checking by path first leaves the same window. When the open succeeds but the type is wrong, errno tells us nothing useful. So I'll set `last_error` to EINVAL whenever the open succeeded, and keep errno for a failed open. The message and `kCopySourceError` stay the same. O_NONBLOCK on a regular file has no effect on reads, though it's worth a look at whether anything later reuses `in`'s flags.

For the directory check, I'll add a `checked_dir` member next to the free-space cache in `Impl`. I'll skip the `stat` and `make_directories` when `dir` equals it, and record `dir` once it is known to exist. Recording happens only after the existing-or-created path, since a failure returns early. If the directory is deleted between copies, the later open of the target should still fail, and the error comes from there instead. I accept that trade-off, as the free-space cache already makes a similar assumption.

Tests should pin down four things. A copy to a new destination with confirmation enabled must not prompt. A dangling symlink at the destination must still prompt. A FIFO as the source must return `kCopySourceError` promptly instead of blocking. Several files copied into one new nested directory must all succeed, with the directory created once.